RegCreateKeyEx will create keys deeper than Windows' 512-level limit, or with names longer than 255 characters. Once written, the hive file holding them is treated as damaged on the next read. Creation should refuse such keys up front so the hive stays valid.

Today RegCreateKeyEx resolves the existing parent with StartBelow, then creates every remaining part inside HiveFile::Update with no check on depth or name length. The reader now rejects stored paths with an empty part, a name over kMaxKeyNameLength, or more than kMaxKeyDepth levels, and treats the file as damaged. That means a single overlong create would write a file that the next Read moves aside, losing every setting under that root. The header comment already promises that no call makes such a key, so the create path has to enforce it.

I check this before calling Update, so nothing is written and no lock is taken. The depth check is parent.path.size() plus parts.size() against kMaxKeyDepth. Each new part's length is checked against kMaxKeyNameLength. Both failures return ERROR_INVALID_PARAMETER. Tests should cover 512 levels succeeding and 513 failing, and a 255-character name succeeding while 256 fails, with the hive file left unchanged on failure.